Each plugin editor's tests re-check the whole window-scaling behaviour: the min and max limits, the fixed aspect ratio, which ratio wins when the aspect is off, and the zero-size case. That behaviour lives in the shared editor kit, which has its own tests. So the same rules are asserted in many places, and any tweak to the kit means editing every editor's test. Each editor test should check only what is specific to that editor: it opens at its design size and its panel scales as one piece. The kit's tests should hold the general cases.

In this file, WindowKeepsTwoToOneBetweenHalfAndDoubleSize runs a table of requests through setBoundsConstrained: one in range, one below half, one above double, and one off-aspect. After each it checks the 2:1 width-to-height ratio. It then sets 900×450 and checks that the panel stays 1200×600 with 0.75 on the transform diagonal, and that the grid maps to (30, 61, 840, 257). Last, it checks that a 0×0 window leaves a transform that can be inverted and that 2400×1200 gives a scale of 2. Apart from the 1200×600 design size and where the grid sits, none of this is about this editor. It is the kit's constrainer and scaling logic, and the echo, pedal and pulse editors repeat the same ideas with their own numbers. The kit's own tests should cover limits, aspect handling and the zero-size guard. I want to confirm they do before I drop these cases here.

So I reduce the test to one pass at this panel's design size and rename it ScalesItsPanelToTheWindow. It checks that the editor opens at (0, 0, 1200, 600). It then asks for 300×150 and expects 600×300, which also shows that the half-size floor is reached. The panel must keep its 1200×600 bounds. I compare the whole transform against AffineTransform::scale (0.5f) instead of checking mat00 and mat11 alone, which also rules out any shear or translation. The grid check stays, now at (20, 41, 560, 171), because the grid scaling with the panel is this editor's own concern. A short comment says the kit's tests hold the rest.

I choose half scale over an in-between value like 0.75 because it is a clean factor, so an exact equality check on the transform is reasonable. The other editors get the same treatment: one clamped request, exact window bounds, unchanged panel bounds and an exact scale transform.